Each still figure picks its own greys as bare numbers: the P‑V diagram keeps its own grid, work-area and mark greys, paints its ground with 1.0 and its axes with 0.0, and the valve-timing circle and the marked picture do the same in their own way. The greys cannot be tuned in one place, and the figures can drift apart in print. The P‑V document title is also hard-coded in the figure, apart from the other printed texts. All figures should draw from one shared set of greys, and the title should sit with the rest of the wording.

Right now drawPvDiagram fills its own ground with setGrey(cr, 1.0) and draws its axes with setGrey(cr, 0.0). The file also declares kGridGrey, kWorkGrey (the shaded work area inside the loop) and kMarkGrey as local constants. writePvDiagram passes the French title "Tarvex - cycle théorique de Beau de Rochas" to writeFigure as a string literal. The valve-circle file has its own kAxisGrey, kHatchGrey, kOverlapGrey and band greys, and the picture-marking code sets black with raw cairo_set_source_rgb calls. So the same paper and ink are written over and over.

I want one shared paper_greys header that every figure includes. It gives kPaperGrey and kInkGrey, plus the named greys each figure needs. I then remove the local grey constants here, so the names still used in this file probably resolve to the shared header. That means the header must keep kGridGrey, kWorkGrey and kMarkGrey with their current values, 0.85, 0.9 and 0.45, or the file won't compile or its shading will change. I'll check that no other definition of those names is left in the stills namespace. The title moves to kPvDocumentTitle next to the other printed texts, so the header holding those needs it. Putting the greys in a header of constexpr values, rather than passing a palette into each draw function, keeps every call site as simple as it is now.

This should not change any output. A test should render the P‑V diagram, blank and filled, in each document format and compare it with today's result. It should also check that the document's title metadata still reads the same as before.